Printing a log currently runs from start to finish inside the Print command. While a long job is printing, the command does not return, and every window event is handled deeper down that call. Closing the printed tab or choosing Print again can then reach the code while a run sits on the stack. I want the command to return once the preview is accepted and the job is open. The pages should then follow from the normal event loop. Cancelling, closing the tab and errors must still end the job cleanly, and a second Print must be ignored while a run is going.

Today filePrintTriggered builds a ViewPrinter on its own stack, points m_printRun at it, and calls run.print with the printer, the request and the copy count. print does everything in one go: preview, every page, and the cleanup, with runPrintProgress as the per-page callback that can cancel. Anything the user does meanwhile is handled inside that call. That is why holdForPrint has to defer closing the printed tab: it stops the run, turns off auto-reload, and parks the sheet until print returns. Nothing stops the Print command from being triggered again while this happens.

The fix is to turn the stack-bound run into an object the window owns. ViewPrinter now offers start, printNext and finish, and filePrintTriggered will keep the run in a unique_ptr. It calls start, and if no page follows, or start throws, it goes straight to a new endPrint. Otherwise it hands the stepping to a PrintProgress object and returns. PrintProgress calls printNext once per turn, asks position from pagesOutput and done, and consults runPrintProgress through its ask member. I considered keeping print() and pumping the event loop from the progress callback, but that is the same nesting in a new form. Stepping from the event loop is what actually lets the command finish.

endPrint collects what used to follow print(). It calls finish with any error, resets m_printRun, takes m_printView, and opens nothing into the held viewer before deleting its sheet. It re-fetches printer(), because it no longer runs in the command's scope, and replaces the printer with a fresh copy after a failed run that left it Active or in Error. In the completion callback, a run that is neither completed nor failed means a cancel, so I call stop first. Then I detach m_printProgress with exchange and deleteLater it, because it is still on the stack of the turn that ended the run. endPrint runs through runGuarded so that an error from finish is contained. holdForPrint now also cancels the progress driver, so closing the tab ends the stepping and not just the run.

Edge cases to watch: Print pressed while a run is live must return early, so the guard checks m_printRun alongside a missing view. An exception from start must still go through finish so the viewer and printer are put back. The header needs the exception include, a forward declaration of PrintProgress, and a printing() accessor so callers and tests can see a run in progress. What happens to a live run when the window itself closes probably still needs a look.

Tests should check several things. After filePrintTriggered returns, printing() is still true, and it becomes false once the event loop has drained the pages. A runPrintProgress that returns false ends the run and clears the state. Closing the printed tab mid-run keeps the viewer whole until the run ends, then deletes the sheet. A second Print during a run does nothing. A failure thrown from start leaves printing() false with a usable printer.